A serial logger that freezes during a run, so that its far end stops reading, queues the commands of the run's scans and reconnect tries. When it thaws it answers all of them at once. Today that burst goes unheard while the port is closed between tries. The next open discards it, and the unit waits for its next regular try before it is read again.

A thawed unit should be read again within ten seconds. No late answer may be stored as a reading. Other units must keep being read in every slot, and the log should stay short during the outage.

Today a failed reconnect in `AcquisitionLoopDevices::runStep` ends with `Step::Open` returning whatever `driver->Open` gives. `Close` and `CloseIfOpen` then shut the port. While the unit is frozen, its answers to the handshake and scan commands pile up on its side. When it thaws, nobody has the port open to hear them. `OpenLink` runs `LinkWait::clearStale` on the next open, which throws them away, and the unit is only picked up on its next scheduled try. Each silent try also logs a read failure from `waitReply`, so the log fills with one failure after another.

My fix is to keep a serial port open after a handshake failure, but only to listen. I want `ListenAfterFailedOpen` on `Collection` to reopen the link only when the last `OpenLink` actually reached it (`lastOpenReachedLink`). It must never write to the unit. That way `MsSinceHeard` shows when the unit speaks again. How the loop turns that into an early try probably lives in the loop's retry scheduling, and it still needs a look. I prefer this to shortening the retry interval, which would spend more tries and log lines on a unit that is still frozen. It also lets a thaw be noticed at any moment, not only during a try. The listening state belongs to `UnitThread`, and `StopListening` closes the port without a word to the unit.

Several steps have to respect that state. `LoggingOff` must not send anything to a unit that was only listened to, because it was never set up again. `Close` and `CloseIfOpen` should use the quiet close when the unit is listening. Network units keep today's behaviour, since only `串口` mode listens. The late burst itself must never become a reading. It is still cleared as stale on the next real open, and the test checks that no stored value matches the frozen-time inputs. For the log, a read failure with nothing received should be logged only on the comm's first silent wait, in both `waitReply` variants. Any bytes that do arrive are still logged.

The test sink needs two changes. Scans now carry their slot time, and `filled` replaces the readings of the scan with the same time, so I can check slot times and back-filled values. The earlier test that expects communication messages now sorts them, because two units told in the same pass can come in either order.

The new test freezes two LX30-RM loggers over a pty while a Fluke 2638A stays healthy over TCP. Each frozen unit is thawed once its second automatic try has begun, and the test checks there are exactly two tries at that point. Unit 1 is thawed 500 ms into that try, while its handshake still waits for a reply. Unit 2 is thawed `TextReplyPolls * ReplyPollMs + 2000` ms in, after the try has failed and closed its port.

The test then pins the following. Each unit reads again within 10000 ms of its thaw. The messages are exactly the two notices. Every scan has the healthy unit's readings and follows the one before by one second. No frozen unit has a reading in a slot between the freeze (plus 100 ms) and its thaw. No stored value equals a stale input. After the last `重连失败：` line and before the first thaw, the log holds at least four lines and only try lines. The whole outage log stays within the try lines plus 8 lines per frozen unit.